The viewer's hook pointers are loose globals. So are the current-view index, the thread counters, the tray customization and the main window's seams. Nothing can put them back to a clean state, so the app subsystem cannot be torn down and started again, for example between tests in one process. The aim is to gather this app-level state in one place that can be reset, without changing what the views display.

Right now the header declares five extern function pointers: ListVarsLocalsHook, ListHotkeysHook, KeyHistoryTextHook, KeyboardHookActiveHook and MouseHookActiveHook. The view source defines all of them as nullptr, along with g_currentView. StartApp assigns ListVarsLocalsHook, and the view builders read the rest and fall back when a pointer is null. Other code is set up the same way: g_threads, g_TrayCustom, g_HotkeysSuspended and g_MainWindowSeams are all globals with no reset. I could add a reset function that clears each global by hand, but that list would drift as new state is added. A better way is to fold the viewer hooks into one struct whose members default to nullptr, and keep it under App().Viewer.Hooks. The tray state, the threads and the seams should hang off the same App() object. Then the subsystem's Reset can be ResetAppState, and restarting means rebuilding a single object.

Several places need updating. Every reader, such as VariablesText, HotkeysText and KeyHistoryText, needs to read through App(). Each subsystem's start-up step has to write the hook into the new field. Teardown also needs ReleaseMainWindow, so that CreateMainWindow can run again. One edge case is a window class that still has windows from other subsystems: it stays registered, and CreateMainWindow then fails until those windows are gone. A test should check that after a reset all hooks are null again, and that the views still show their fallback text, meaning "no" for both hooks and the hotkeys header with nothing after it.